In the subjects dialog, a checkbox caption gets clipped when the running font is wider than the one the form was laid out with. Each box should grow wide enough to show its full caption and still stay inside its group. The test should check for this instead of demanding the exact designed geometry.

Right now each checkbox in TSubjects keeps the fixed geometry from the .ui form. With a different font, a caption can be longer than the box and gets cut off. The test also pins the exact geometry, so any fix that resizes a box fails it. In the constructor, after the boxes array is built, I resize each box to the larger of its current width and its sizeHint width. I leave its position and height alone. I prefer this to shrinking the font or switching the whole form to layouts, because it keeps the drawn positions and only widens where it's needed. The columns probably have enough slack for that, though I still need to check the widest captions against the gap to the next column.

In the test, exact geometry no longer fits. I keep pos equal to the designed topLeft and the height equal to the designed height. The width must be at least the designed width and at least sizeHint().width(). geometry().right() must stay below the parent's width, so a widened box is not clipped by its group. The caption, unchecked state and box 22 being disabled are checked as before.